The board's MJPEG stream at /board.mjpeg doesn't show up in a browser until the board changes. Browsers render a multipart/x-mixed-replace part only after the next part's boundary arrives. Our server sends each part's boundary at its start, so the newest frame is always held back. When the board stands still, a newly opened page shows nothing, and after every change it is one frame behind. Each frame should appear as soon as it is sent, and a new client should see the current board right away without waiting for it to change.

Today `Refill` builds each part's head as the boundary line followed by `Content-Type` and `Content-Length`. Every part after the first gets a leading "\r\n" that closes the previous part. After the JPEG bytes nothing follows until the next frame exists. A browser that waits for the next boundary before rendering therefore always lags by one part. When `latest->number == stream.sentFrame` and no keep-alive is due, `Refill` returns false and the connection suspends, so a static board never shows at all.

My fix is to move the boundary. Each part ends with "\r\n--" plus `kBoundary` plus "\r\n", and only the very first part opens with the boundary line. I track this in `Stream` with a `tailDue` flag and a `tailAt` offset, next to the existing `headAt` and `frameAt`. `Fill` copies the tail once the frame bytes are fully written, and counts an unsent tail as pending. Then a short `max` can split it across calls like the head and body. `Refill` clears `tailDue` when it resets the stream.

Trailing boundaries alone don't cover every browser, though. Some seem to want the part after the current one to start before they render. So a new client gets its first frame twice. The `firstRepeat` flag allows one repeat: the condition is `started`, the same frame number, and the flag not yet used. The flag drops on the first refill where `started` is true, so the repeat happens only once. Sending the first part with an extra closing delimiter would be cheaper, but it isn't valid multipart, and it probably still wouldn't trigger a render.

Keep-alive refills of the same frame now also end with a full boundary, which keeps the stream well-formed. I need to confirm that `started` is set once the first head goes out. The repeat logic depends on it, and that code sits outside the part of `Refill` I'm changing. The non-frames branch never sets `tailDue`, so the tail check in `Fill` does nothing for other streams.

The tests must change too. The stream is chunked, so their `Parts` helper has to dechunk first, and a part should count only once the following "\r\n--telvaneframe\r\n" has arrived. The shared-stream test should expect two identical parts at first, then a third after a repaint. It should also check that `FramesEncoded` stays at 1 and 2, so the repeat doesn't cause a re-encode. The headless browser tests probably need `--timeout` rather than a virtual time budget, because a live stream that keeps sending may never let virtual time settle.